The POS seeding tools each declare their own --server and --station command-line options, and the copies have already started to drift: one tool calls the station "This kitchen PC's name", another "The kitchen PC's name". I want these shared options defined once, so every seeding tool presents the same flags, help text and defaults, and a later change reaches all of them.

Today this business-day seeder builds its options inline. --server is described as "POS database server, host or host/port." and defaults to 127.0.0.1/3057. --station takes a "name" value and defaults to platform::computerName(), which is why the file includes platform/StationName.h. The periodic sales tool repeats both declarations almost word for word, with the small difference in the station help text. I will move both into a shared helper header and have each tool call seed::serverOption() and seed::stationOption(). I prefer that to copy-paste or a shared base parser, because the tools register different extra options (date, lines, waiting on one side, every on the other) and still want to choose the order in addOptions themselves.

Once the declarations move, this file no longer calls computerName directly, so the StationName include should move to the helper along with them. The names and default values must match what the tools use now, so existing scripts that pass --server or --station keep working. Only the station help wording can change, because it has to settle on a single phrasing. A test could check that the options returned by both helpers have the expected names, value names and defaults, and that each tool still accepts --server and --station.